When a filled-in value in a Word document needs its spaces kept, the fill engine adds xml:space="preserve" to the w:t element. If that w:t already carries its own xml:space attribute with some other value, such as "default", 'preserve ' with a trailing space, or the attribute under another prefix bound to the XML namespace, the output ends up with two xml:space attributes. The part is then not well-formed and Word rejects the document. The element's existing attribute should be set to preserve, so the output still has exactly one xml:space attribute and keeps its spacing.

Right now, when the parser meets a WordprocessingML w:t start tag, it records m_tagEnd and sets m_preserve to whether the last attribute that resolves to the XML namespace with local name "space" has the value "preserve". It keeps nothing else about that attribute. Later, when the fill step finds that form.needsPreserve holds and that this tag has not been handled yet (it checks against preservedTag), it always inserts the text xml:space="preserve" just before the end of the start tag, at tagEnd - 1. That is correct when the element has no such attribute. When the element already has one whose value is not exactly "preserve", m_preserve is false, the insertion still happens, and the tag ends up with a duplicate attribute.

The fix is to record where the existing attribute sits. In the attribute loop I keep its offsets in the buffer, computed from a.raw.data() - m_xml.data() with a length of a.raw.size(), in new m_spaceBegin and m_spaceEnd members. I reset both to -1 at every w:t so a stale value from an earlier element cannot leak. These offsets pass through PieceSource in the same way tagEnd and preserve already do. In the edit step, if spaceBegin is 0 or more, I emit an Edit that replaces that span with "preserve". Otherwise the old insertion stays. I could instead delete the old attribute and insert a fresh one. That takes two edits and also throws away the author's quote style and prefix. Replacing only the value keeps the prefix the document used, for example s:space under a custom binding, and keeps its quote character.

This relies on a.raw covering exactly the value between the quotes, not the whole name="value" text. The expected outputs in the tests, such as s:space="preserve" and space='preserve', only work if that is so, and the XmlAttribute definition still needs a check to confirm it. If the value holds entity references, the raw span covers those too, which is what I want to overwrite. An attribute that already says exactly "preserve" never reaches this path, because needsPreserve should be false for it.

The tests should cover an attribute saying "default" being rewritten, a value of 'preserve ' with a space being treated as not preserve and rewritten while its single quotes are kept, and a prefix other than xml bound to the XML namespace. They should also show that elements with no attribute still get the inserted one and that elements already saying preserve stay as they are.